When the cloud answers with a 502, the device list's "athletes could not be loaded" notice shows the server's reason exactly as it arrives. That reason can be an nginx HTML page or one very long line. Either way the label may render the markup, and it can widen the main window past the screen. The notice should always show the reason as bounded plain text, keeping its usual opening and closing sentences. The main window's width must stay the same before, during and after the problem. Outside text must never reformat or stretch our UI.

The device list tab shows `labelUsersProblem` when the account's users cannot be loaded. The text comes from the manager's `usersProblem` and is refreshed on `kOnAccountUsersChanged`. It reads "The athletes of your account could not be loaded (" followed by the cloud's reason, and ends with "Nothing is uploaded until they are; ZvServices keeps trying." The reason is the service error message. For a 502 from nginx, that message is "Error: Bad Gateway, " followed by the proxy's HTML body. A QLabel with automatic text format treats anything that looks like rich text as HTML. A 5000-character token with no break points gives the label a huge size hint, which flows up through the layout into the main window.

The same class of problem is being handled in the account sign-in alert, the team-load error box and the session failure tool tip. Those places now pass the message through `ZVScreenText`, which strips a page down to its text and bounds its length. The tool tip case also escapes markup that the page's text spells out. For the users-problem label, my plan is to do the same: run the reason through `ZVScreenText` and set the label to `Qt::PlainText`. I considered only setting the word-wrap or maximum-width properties. That would still let HTML render, and word wrap cannot break an unbroken token, so the text itself must be bounded. Plain-text format means a leftover angle bracket could never become formatting either.

There are several edge cases. A `<pre>` block wrapping the long token must not survive as a wide unbreakable line. The nginx page has CRLF line breaks that should collapse into normal spacing. The reason keeps its "Error: Bad Gateway, " prefix here, because the label's sentence wraps it in parentheses rather than adding its own "Error:". Clearing the problem must hide the label, and the window width must not change afterwards.

The test has to use the real `ZVMainWindowController`, not the tab alone, since the bug shows up as a widened window. I give it the list through `setZorvalinListViewControllerFactory`, call `initializeView`, show it, and record its width. The test first asserts the window's size hint is below 2000 wide to start with. Then, for each reason (the pre line, the long token, the nginx page), it checks:
- the label is visible and its format is `Qt::PlainText`;
- the text contains no '<';
- the text starts and ends with the fixed sentences and is shorter than 400 characters;
- the window's size hint and minimum size hint stay under 2000 wide;
- the window's width equals its starting width.

After clearing the problem, the test checks the label is hidden and the width is unchanged. I also need to include the main window controller header in the test file.